Removing a folder tree "without following links" still resolves the folder's full path, and resolves it more than once. If someone who can write a folder higher up swaps it for a link while the removal runs, the removal can end up in another tree, such as the app's home, and delete files there. It also reports failure when an entry disappears on its own midway. Removal should reach the target only through its already-open parent, and callers that already hold an open folder should be able to remove an entry inside it. Entries that vanish should count as removed.

Right now `removeWithoutFollowing` calls `unlink` on the full path. If that fails, it opens the path with `O_NOFOLLOW`, empties it through `empty`, and finishes with `rmdir` on the full path. `O_NOFOLLOW` only protects the last component. Every component above it is resolved again on each of those three calls, so a parent swapped for a link between them sends the open or the final `rmdir` somewhere else. Inside `empty` the recursion already works relative to descriptors, which is good. But a subfolder that vanishes between `unlinkat` and `openat`, or before the final `AT_REMOVEDIR`, counts as a failure even though the goal has been reached.

I want one routine that removes a single name relative to an open folder: try `unlinkat`, and on `EISDIR` open the entry with `O_NOFOLLOW`, empty it, then remove it with `AT_REMOVEDIR`. It should treat `ENOENT` at every step as done. `empty` then loops over that routine, which is why it needs a forward declaration. `removeWithoutFollowing` becomes a thin wrapper. It strips trailing slashes, splits the path into its parent and last name, opens the parent once, and removes the name through that descriptor. The parent itself is opened normally, without `O_NOFOLLOW`. Whether a link there is acceptable is the caller's decision. The callers that care, the web profile sweep and the staged-file sweep, should instead open their root once and call a new entry point that takes a descriptor and a name. So I am adding that function here and declaring it in the header. It refuses an empty name, `.`, `..`, and anything containing a slash, so it can never climb or descend by path.

Some edge cases need care. A path of `/` survives trimming with size 1, and its file name is empty, so it is refused. A path ending in `.` or `..` is refused rather than removing the parent. A parent that is already gone returns true, matching the old `ENOENT` shortcut. `unlinkat` failing with anything other than `EISDIR` now fails at once instead of trying an open. Recursion still stops at `kMaxDepth`. The descriptor is closed after the result is computed, so `errno` from `close` does not matter.

The callers also have to change. The profile folder removal and the sweep of the pages folder should go through an open folder instead of path-based `QDir` listings, and the staged-file cleanup likewise. A test should keep swapping the pages folder with a link to an outside tree while the sweeps run, and check that the outside file stays intact. It should also check that a trailing slash still works, that `.` is refused, and that an entry removed concurrently does not report failure.